Extracting a multi to text only works for clients whose Multi.mul stores 12-byte records. Newer clients store the same multis in 16-byte records, and extraction either rejects them as a bad Length or produces the wrong text. Extraction also always throws away the first record of a block, even when that record is a real component, such as a boat's first tile. A UOP container passed in as Multi.idx or Multi.mul is also not refused plainly. Extraction should read blocks in either record size, drop the first record only when it is the lead record, and refuse UOP containers with a clear message.

Today ExtractMultiText checks that an entry's Length is a whole positive multiple of 12, reads the block and hands it to MultiTextOfBlock. That function assumes 12-byte records and always skips the first one. Both assumptions break on 16-byte clients: a valid Length can fail the 12 check, and records are read at the wrong stride. Skipping the first record blindly also loses a component whenever a block does not start with the lead record. I want extraction to take the record size explicitly, as a RecordSize argument to both ExtractMultiText and MultiTextOfBlock. The window then runs DecideRecordSize between ReadIndexEntry and the extraction, so the same decision the patcher and survey use drives the read.

Guessing the size from one block's Length is tempting, but it is ambiguous: 48 bytes is four 12-byte records or three 16-byte ones. So I decide once for the whole file and pass the result down. The Length check becomes "a whole positive multiple of the record size". The text format keeps its five fields per component in both sizes, which means the extra int of a 16-byte record is not printed.

For the first record, I compare it against the lead record in full. A 16-byte record that differs from the lead only in its extra int is a component, not a lead, and the same goes for one that differs only in Z. ReadIndexEntry and ExtractMultiText should refuse a UOP container before the block is read. The headers include RecordLayout.h, and the Patcher and survey headers take the size decision as well.

The tests should cover a table of both sizes. Each row has either a lead first record, which is dropped, or a first record that is a component, which is kept. That includes the extra-int-only case and a boat tile. The existing tests also need the Twelve size passed in and a real lead record as the first record.